The exported getters for a document's path, a document's project name and a layout's name each repeat the same handling for an unknown handle: write an empty string into the caller's buffer and return KXH_NONE. The three copies should become one place, so that the "missing name" behaviour stays identical across the getters and any future name getter. Callers must see no change in behaviour.

Today documentPath, projectName and layoutName each look up their object with findOpenDocument or findOpenLayout. Each then has its own branch: if nothing is found, it calls copyOut with an empty string and returns KXH_NONE, and otherwise it returns copyOut of the relevant std::string field. The three branches differ only in which string they pass. I want a single helper inside the anonymous namespace that takes a pointer to the string, with null meaning "no such object", and does the empty-copy-plus-KXH_NONE step or the real copy. Each getter then collapses to its lookup and one call that passes either &doc->path, &doc->name, &found->name, or nullptr.

I'm choosing a pointer over passing the found object, because the objects differ in type (Document and Layout) and each getter wants a different field. A pointer also avoids copying the string. One edge case matters: the missing case must still write the empty string, so a caller reading buf after KXH_NONE gets a terminated empty string and not stale data. Whatever copyOut returns for short buffers passes through unchanged. A test should check, for each of the three getters, both a valid handle (copyOut's result and buffer contents) and an invalid handle (empty buffer and KXH_NONE).